Notifications to one host go out strictly one after another. Each text gets its own connection, and the next text cannot start its TCP handshake until the previous text has been acknowledged. A host that receives many notifications therefore pays a full connect round trip for every text, on top of the acknowledgement wait. The next connection should already be opening while the previous text awaits its acknowledgement, and the order and delivery guarantees must stay as they are.

Today NotifyDelivery takes its payload in the constructor. In onConnected it switches to Writing, arms the deadline timer and calls async_write. After the write it shuts down the sending side and polls until the send queue is empty. This pipeline cannot start before the text exists, so the dispatcher opens each connection only after the previous delivery finishes. I'll split the step after connecting. When the payload is empty, the delivery parks in a new Ready phase and cancels its timer, since there is nothing to time yet; a peer that closes meanwhile surfaces as a write failure later. A send() method supplies the text, resets deadline_ to now plus times_.whole, and writes at once if the delivery is already Ready. Otherwise onConnected writes it when the connect completes. The timer handler must treat Ready as a no-op.

The dispatcher also has to learn when a text is on the wire, so I'll add a whenWritten callback. It fires once, through std::exchange, on entering Acknowledging. If the callback ended the delivery (done_), the rest of onWritten is skipped. Several edge cases need tests. A send() call after done_ must do nothing. A send() that arrives before the connect completes must still write once. The whole timeout must count from send() and not from construction. The pre-opened connection must count toward maxInFlight and be cancelled when its host's queue empties.